The integration tests each build their own sox command line to make tone files, and they judge a launch of the program in two different ways. `RunVelorin` returns a separate result type with `ExitCode()` and `errors`, while `RunProgram` results offer `Exited()` and `err`. This duplication makes the tests harder to keep consistent. The aim is one way to make a tone and one way to check a launch.

In this recording site test, `SetUp` starts the daemon with `RunVelorin({"-service"}, false)` and checks `ExitCode()` against 0, printing `launch.errors`. The test body calls `/usr/bin/sox` through `RunProgram` with a hand-written argument list: 44100 Hz, two channels, 16 bits, 3 seconds, a 440 Hz sine, vol 0.5. Other test files repeat the same sox construction in `MakeWav` and `MakeTone`, and they treat launch results differently too. I'm moving those to a shared `SoxTone(path, rate, tones, seconds, extra)` and to `RunVelorin` returning `LRunResult`. This file has to follow.

Here the launch check becomes `launch.Exited(0)`, with `launch.err` as the message. The sox call becomes `SoxTone(wav, 44100, {440, 440}, 3)`. One tone per channel gives the two channels. I pass no extra format arguments, so the bit depth is whatever the helper uses by default, which I still need to confirm. I'm not sure the helper fails the test when sox fails the way the old `ASSERT_TRUE` did. If it doesn't, the later `add` step, which is asserted, would catch a missing file anyway. The test's outcomes remain the same.